Picture import always refuses anything whose shown width or height passes the fixed document maximum. When an export run asks for --resize, though, a larger input would be brought within the document's limits anyway. Such inputs should be accepted when resizing, and still refused otherwise.

Today PictureRows::Begin works out the shown size, swapping width and height for EXIF orientations 5 to 8. It then compares each side directly against CDibImage::kMaxSide and returns TooWide or TooHigh. That constant is the only bound it knows, so every caller gets the document limit, even the command-line export, which resizes before anything else sees the picture. I want the bound to come from the caller. PictureRows is to take a PictureLimits in both constructors, store it in m_limits, and expose it through Limits(). Begin then asks SizeFault(m_limits, width, height) and returns any fault it reports. I prefer this to a flag like "resizing", because the limits object keeps the policy with whoever builds the rows.

The check order stays the same. The size check runs on the shown dimensions before the non-positive check and before colour conversion. SizeFault probably has to keep reporting TooWide before TooHigh, so existing messages don't change. Every construction site needs a limits argument. That includes ImportBmp, ImportPicture, ImportPictureFrame and ImportPictureFrames, and the export tool passes kResizeInputLimits when geometry.nWidth > 0 and kDocumentLimits otherwise. Tests should pin three cases: a side just past the document limit is refused with document limits and accepted with resize limits; a transposed orientation is checked against the swapped sides; and a zero size still gives Corrupt.